Listing the CPUs under a sysfs root should go through the directory's entries, skip anything that is not a numbered CPU entry (cpufreq, cpuidle, a bare "cpu", very short names), and never index past the end of a name. The same sorted CPU numbers should come back.

Right now listedCpus computes a pointer three characters into every entry name, before it knows the name starts with "cpu" or is even three characters long. The later check stops such entries from being used. Still, for a one- or two-character name that pointer lands past the end of the string, and working out such a pointer is already undefined. The combined condition also makes it hard to see why cpufreq or cpuidle get dropped. They are dropped only because from_chars stops before the end.

I'll move the filter to the top of the loop. If the name does not start with "cpu", or is exactly "cpu", it continues with a short comment. Only then does it parse from name.data() + 3 to the end. I could keep the single condition and just move the pointer into it, but an early continue reads better and keeps the pointer arithmetic behind the guard. The behaviour should stay the same. A test root with "cpu", "cpufreq", "cpuidle", a short name and "cpu2", "cpu0", "cpu10" should pin down the result {0, 2, 10}.